Reading the reminders of repeating records is slower than it should be after ordinary edits. Today, any change anywhere in the store, such as renaming a task or editing a reminder's message, throws away what was read about the series and their reminders. The next read then scans every series and every series reminder in full again. What was read should survive changes that cannot affect which occurrences fall due. Every change that does matter must still show at the next read: a new, changed or deleted series, a moved reminder day, or a reminder dropped or deleted. A rename must also show.

Right now `seriesFrom` keeps its list of series and last days in a `KeptUntilChanged` keyed on `db.changeStamp()`. `readRepeating` does the same with the whole joined reminder rows of every series in a table. That stamp moves with every write to the store. So a rename, a new message text or any edit to an unrelated table forces both caches to reread everything. The reminder read is the costly one, because it pulls whole rows for every series reminder even though only the few with an occurrence near the day are ever used.

The data that decides which occurrences are due is narrow. It is the repeat rows themselves, the reminder numbers that the repeating records point at, and the days of those reminders. I want a stamp that changes only when one of those changes. The store already gives me triggers, and `prepareRepeats` already installs delete triggers per repeating table. So I'll keep a one-row version table and set its value to `random()` from triggers. The triggers fire on insert, update and delete of the repeat table and on insert and delete of `REMINDER_INFO`. They also fire on an update of `rem_no` or `rem_date` in `REMINDER_INFO`, and on an update of `rem_no` in each repeating table. The update triggers on `REMINDER_INFO` and on the repeating tables carry a `WHEN OLD.x IS NOT NEW.x` guard, so a write there that leaves the value as it was does not bump the version. `IS NOT` rather than `<>` keeps NULLs from hiding a change. A counter would also work, but `random()` needs no read of the old value in the trigger. A repeat of the same random value is too unlikely to matter.

`KeptUntilChanged::get` needs an overload that takes a stamp string, with the existing one forwarding `db.changeStamp()` to it. A reader function will return the version, falling back to the change stamp if the row is somehow missing, so the cache can never go stale silently. `prepareRepeats` currently returns early once the occurrence table exists. Existing databases already have that table and would never get the new triggers, so the early check has to look for the version table instead. Every other statement there uses `IF NOT EXISTS`, which means rerunning the setup on an older store is harmless. The single `INSERT` of the version row only runs when the version table did not exist, so it happens once.

`readRepeating` then splits into two stages. The first keeps, under the series version, only the owner rowid and reminder day of each series reminder with a nonzero `rem_no`. From those, and the series read fresh, it picks the owners with an occurrence near the day. Only those owners' full rows are read, in a second cache keyed on the change stamp plus the list of owner rowids. That second cache still follows renames and message edits, and it only covers a handful of rows.

Edge cases to watch include invalid reminder dates, which are skipped before the occurrence check. An owner whose series is not in the current `seriesFrom` result is skipped too. When nothing is due, the function returns early without touching the second query. Changing a record's `rem_no` to 0 must bump the version, or the old owner would stay in the kept days.

The test should use one weekly Monday series starting 7 December 2026 with a reminder that day, read through `joinedReminders` on the 8th and the 10th. The first read fills the caches. Then one change is applied: none, a rename, moving `rem_date` to the 9th, making the rule daily, setting `rem_no` to 0, or deleting the reminder. The second read must show exactly the expected owner names and days each time, including the renamed name.